While a closing page finishes its last save, the shell stops waiting after 10 s without progress, but any message from the page counts as progress. A page that keeps sending unrelated messages can hold the shell until the 60 s bound. Only real progress on the save, meaning pieces of a long message, should keep the wait going.

Right now `on_message` stamps `w.page->last_message_us` first, before it reads anything, for every message of any kind. `check_bound` then treats the page as still working while less than `kSilenceBoundUs` has passed since the later of `begun_us` and that stamp. So a page that is stuck on its closing task but still emits routine messages never trips the silence bound. The save itself streams its list as request pieces, so that is the signal I want. I'll move the stamp after the text is extracted and set it only when the text starts with `kRequestPiecePrefix`. A non-string value leaves the text empty and so won't count. I won't stamp on `kReplyPiecePrefix`, since those are the shell's answers being fetched and not the page sending data.

The field becomes `last_piece_us`. Its declaration in the page struct and its use in `check_bound` need the same rename. The comments describing the bound should say "piece" rather than "message". A test should show two things. A page sending only non-piece messages is given up on after the silence bound. A page steadily sending request pieces keeps being waited for until the whole bound.